Yes/no replies come out wrong for two common kinds of message.

The first is a polite request to confirm something, such as "Could you confirm whether this time suits you?" or "Can you let us know if you are still coming on Friday?". These should be answered as the question they contain: "Yes, this time suits me." or "Yes, I'm still coming on Friday."

The second is a casual proposal like "still on for the gym at 7 tomorrow?". Its "still on for" lead ends up inside the reply. The reply should be about the gym at 7 tomorrow itself.

Separately, a choice like "a table or some chairs" should be offered as two alternatives.

Today `yesNoAnswer` first checks `confirmationAsked` and then falls through to the general handling. A question that opens with "could you confirm", "can you let us know", "could you tell me" and similar, followed by "whether" or "if", gets no special treatment. The real question is the clause after "whether", but the reply is built around the wrapper. In the proposal branch, `proposed` is simply the whole question joined from the first word with its first letter lowercased. So "still on for the gym at 7 tomorrow" goes straight into "Unfortunately, … doesn't work for me."

For the confirmation wrapper I'll add a small recogniser. It matches a fixed set of lowercase polite openings, then "whether " or "if ", trims the clause and drops trailing question marks and full stops. It gives up when what is left has no space, because a single word is too little to answer with. This check has to run before `confirmationAsked`, which might otherwise claim some of these openings first.

Once I have the clause, the best answer comes from re-asking it directly. I'll pass "whether " plus the clause to `directQuestion` and recurse into `yesNoAnswer`. That way the existing person-swapping and verb handling turns "you are still coming" into "I'm still coming". The recursion needs a guard: if the direct form is itself another confirmation wrapper, I skip recursing so it cannot loop. When no direct form is available, I fall back to "Yes, " plus `spokenBack` of the clause, a plain "No, I'm afraid not.", or an "I'm not sure yet whether …" reply.

For proposals, I'll strip a leading "still on for ", "still up for ", "up for ", "down for " or "on for " from `proposed`. Only the first match is stripped, and only when something remains after it. Listing "still on for " ahead of "on for " does not matter, since each lead must match at the start and "on for " cannot match "still on for ". The "yo," greeting in the test input is probably removed earlier; I should confirm that.

In the choice-question code, `classOf` should treat "some" and "any" like articles. Then "a table or some chairs" lines up as two alternatives.

Tests should pin down these exact replies: "Yes, this time suits me.", "Yes, I'm still coming on Friday.", "Unfortunately, the gym at 7 tomorrow doesn't work for me." and "I can bring some chairs."